The dress's waist check can miss a waist that has come out wrong. Today, when a back dart is moved past the centre, or any piece's ends pass each other, the subtraction of dart openings takes in more cloth than is there, and a wrong waist can still seem to close. The check should report such a waist instead.

Right now the kWaistNotGirth check measures the back as across(T4p, T1) minus the openings T9a–T9b and T10a–T10b. It measures the front as across(T3, T5p) minus T6p–T6pp. That only holds while every dart sits between its own centre and side. If a dart runs past its neighbour, the centre or the side, a piece between two dart legs gets a negative width. The subtraction then quietly removes cloth that is not there, and the total can land near the target girth by arithmetic alone. Moving _dt22 to 300 on DressBase is one such case. Instead I'll sum the pieces between the legs: T1–T9b, T9a–T10b and T10a–T4p on the back, and T3–T6p and T6pp–T5p on the front. Each piece is taken at its absolute width through a new DrawnBlock::wide, so a crossed piece adds cloth and the total moves away from the girth.

The same reasoning applies to the shirt hip check, so it should change in the same way. The test's own dressWaist and shirtHip measures need to match this, or they will disagree with the checks. The ShapeReport test should pin down two things: the _dt22 dress case and the shirt carrying the dress hip body. Both must be reported, and the test's own girth check must also find the waist or hip unsound.